Unformatting FAT32 and exFAT volumes goes wrong in two ways. First, when a partition claims more sectors than the disk holds (for example a bare volume sized by its boot sector), the search reads past the end of the image and fails with "a sector could not be read". In exFAT this can also let a huge claimed table fit the claimed volume. Both rebuilds should search and rebuild on the device only, as NTFS already does. Second, a single 32 KiB folder entry in the new exFAT root makes the rebuild keep the new cluster size, which leaves every old 4 KiB-cluster folder unreachable. The old cluster size should still be recovered in that case.

Right now the exFAT rebuild sets N_ from partition->sectorCount, and the FAT32 rebuild does the same. Only the NTFS rebuild clamps it, through a local SectorsOnDevice helper. I'm moving that helper onto SlotView so that all three rebuilds, and the free-unit stream and carving setup, can cut the partition at the device's end. The helper returns 0 without a device or partition, and also when the partition starts at or past the end of the device. So Run has to fail early with NO_VOLUME when N_ < 2, before NewRegion or any read works on an empty range.

The second problem is in how Run decides between keeping the current layout and rebuilding. Once folder sizes settle (folderSectors_ non-empty and hitCount_ non-zero), the code only calls AlignedClusterSize when not settled. If the settled size equals current.sectorsPerCluster and the current layout fits, it returns CurrentStands at once. But folder sizes only bound the cluster size from above. A 32 KiB folder is just as consistent with eight 4 KiB clusters. When the sizes agree with the current size, I also want to check whether the directories of files found begin off the current cluster boundaries. So I compute aligned when currentFits and either nothing is settled or the sizes keep the current size. The layout then stands only if that check finds nothing. If the sizes settle on a different size, the vote path runs as before.

For tests, I take exfat_unformat_leaves.img and write a "Loop" folder entry set of 32 KiB into the new root. It names cluster 18, the old-numbering cluster that holds it. The files still have to come back. A second test claims far more sectors than the fixture holds, for FAT32 and exFAT, and once with an exFAT boot sector claiming 2^32 clusters. It checks that bytes read stay within about twice the image, that the old cluster size is found, and that the FAT size is bounded by the device's sectors.